When a report is paginated, the closing section after the last heading (the conclusions and the place to sign) can be split across two pages. The signature ends up apart from the text it signs. That section should stay on one page whenever it takes no more than half a page. Other content should still be allowed to break when nothing else fits.

Today the paginator keeps a heading on the page of the paragraph after it. It avoids single lines of a multi-line paragraph at the top or bottom of a page, and it honours explicit page breaks. Nothing ties the section after the last heading together, so a short conclusion can lose its signature lines to the next page. I want the breaks inside that closing section to count as poor, used only when nothing else fits, when the section measures half a page or less. Forbidding those breaks outright would be wrong, because the header already promises that these wishes give way rather than leave text out.

To know where the last heading starts, the break collector needs the same heading test that keptWithNext uses. The catch is that keptWithNext also treats italic lines and lines ending in ':' or '=' as leading into what follows. Those should not count as the start of a section. So I am splitting out a public isHeading that accepts a heading-level paragraph or a short paragraph that is bold throughout. Both tests can then share the short-paragraph check.

Tests should cover three cases:
- A closing section of under half a page is moved whole.
- A longer section still breaks.
- A document with no heading is unaffected.